When a block-expanding macro such as DEFINE_FORMAT_DECLARE is invoked at the start of an output line with a non-default format specifier ($%.0s, $%.4s, $%18s, $%d), the specifier does not apply to the block's text as it does elsewhere. A specifier should see the macro's whole output wherever the invocation stands, so templates behave predictably.

Right now expandRepeatedly takes a shortcut. When an invoking output exists, the invocation's outputColumn is 0 and the block ends in a line feed, it writes the expansions straight into the invoking stream and returns an empty string. The engine then formats that empty result with the invocation's specifier. For "%s" this gives the same bytes. Any other specifier, though, is applied to nothing, while the real text has already gone out unformatted. The macro cannot tell the difference, because macro_context_t carries no specifier.

I'll add a specifier field to the context, filled from invocation.specifier where Expansion builds it. The direct path will then require the specifier to be exactly "%s". I'd rather keep the fast path for the common case than drop it. I'll also update the ExpansionOutput comment to state the extra condition. In emitResult I'm switching from memrchr to string_view::rfind, which avoids a non-standard C function. The test should pin precision truncation to zero and to four bytes, width padding, and a numeric specifier, each with the invocation at line start, checking the exact output.